Writing an HTML page to a path that already holds some other file, such as a report written earlier, silently overwrites it. The page should only replace nothing, an empty file, a previous page, or a non-regular target such as a pipe or device. Otherwise the run stops with a clear message. This protects user data from a mistyped path.

Today the page path goes through check_paths in the html command, in the run's check_outputs and in merge. Whatever those checks test, they do not ask whether an existing file there is actually an earlier page. A report or TSV given by mistake as the page path is therefore overwritten. I want one shared predicate in the page code, so all three callers apply the same rule. It returns true when stat fails, when the target is not a regular file, or when its size is zero. A regular file counts as a page only if its first bytes read exactly "<!DOCTYPE html". A short read or an open failure also counts as not a page. On refusal it fills `why` with a message naming the path.

Sniffing the content is better than trusting an extension, because a report could carry any name. The check is case-sensitive, so this only holds if the writer probably emits that exact doctype. That still needs a look. In merge, the check belongs before the lock, and it is skipped when no page is requested. In run, it is chained after check_paths, so message[0] capitalisation still applies. Tests should cover: a missing path, an empty file, a previous page, a text report that is refused and left unchanged, a file shorter than the doctype, and /dev/null.